String literals keep a doubled delimiter as written: 'it''s' currently yields it''s, length 5, instead of it's, length 4. The stored value and its length should match the text the literal denotes, so that later code sees the real string.

Today make_string copies everything between the opening and closing delimiter straight into the value's own block and sets length to n - 1, so quote pairs are never collapsed. I will replace the plain copy with a loop over positions 1 through n - 1. It writes each character and, when that character equals the opening delimiter text[0] and the next in-body character is the same, steps past the second one. Comparing against text[0] rather than a fixed apostrophe means "..." literals collapse doubled double quotes the same way. The output can only be as long as the old copy or shorter, so the existing buffer is still big enough. The terminator and length now come from the count actually written.

The bound i + 1 < n keeps the pair check inside the body, so the closing delimiter is never consumed. '''' must give a single quote and 'a''' must give a'. A lone delimiter inside the body is copied unchanged. The header comment promising that pairs are kept needs rewording. The literal test expecting it''s has to expect it's, and it should also cover '''' and 'a''' along with the empty and double-quoted cases.